The check of how a task's zone text turns into selected channels sits in this suite among the task-time and record-loading tests. That coverage should be pinned in one place, next to the rest of the zone handling, so two copies cannot drift apart.

ZoneFlags.EntriesReadAsNumbersSelectChannels builds a TaskRecord with a zones string and compares TaskFields(task).Zones() with test::Channels. Its comment states the rules: an entry selects its channel when it reads as a non-zero number, missing entries count as "0", and entries past the 128th are ignored. The cases cover "0|2|x|01|0|1" giving {2, 4, 6}, an empty string giving nothing, and test::ZoneText({128}) followed by two extra "|1" entries giving only {128}. The other tests here deal with task times and with reading records from rows, so this one is probably better kept with the other zone tests.

I'll drop the test from this file and leave TaskTimes and TaskRecordFromRow as they are. Before I do, I need to check that the other suite covers the same three rules, or that I add them there. Those rules are a non-zero number selecting its channel, missing entries counting as "0", and the 128-entry cutoff. I also need to see whether test::ZoneText and test::Channels are still used here, or whether any include exists only for them.